The test for a server that accepts connections but never answers is supposed to prove that the feature-check deadline setting is honoured. It does not. If the setting were ignored, its checks at the default deadline would still finish within the test's time limit. The test should fail clearly in that case.

Right now the test sets FEATURE_DEADLINE_SETTING to 0.1 and runs 40 checks against a LoopbackListener that queues connections and never replies. The comment claims the default deadline would outlast the time limit. But the default is 2 s, so 40 checks would take about 80 s, which is under the 120 s limit in tests/gameapp/libs.cmake. A regression that ignored the setting would slip through. The fix is to make the two outcomes land on opposite sides of that limit. With 100 checks at 0.03 s, the honoured case takes about 3 s. The ignored case takes about 200 s and gets killed.

I could add an explicit elapsed-time assertion instead. On a loaded machine that tends to be flaky, so I keep relying on the harness timeout as the test already does. I could also just raise the count and keep 0.1 s. Lowering the deadline as well keeps the normal run short. I'll rewrite the comment to give the actual arithmetic, so nobody reintroduces the gap later. One thing still needs a look: whether 100 unanswered connections exceed the listener's backlog. If they do, connects may stall at a different stage. Probably each check is still bounded by the deadline, and hasPendingConnection should still hold.